When a part of the same name exists in more than one library, the Win32 parts pane lists the search results with the bare name only, so identical-looking rows cannot be told apart. The Qt pane already adds the library's name to such results. The Win32 pane should do the same, and both panes should word the label identically.

Today the Win32 CPartsPane::OnSearchChanged turns each hit into a ListedPart, runs it through CPartsList::ListedItems, and labels every item with just DisplayText of the entry's name. The Qt pane already calls ResultsNamingLibrary. It also builds the suffix inline: " (library)" on one line, or a newline and the library name for icon labels. Rather than copy that formatting into Win32, I'll move it into a shared LibrarySuffix(library, oneLine) beside ResultsNamingLibrary. Qt will call it, and Win32 will widen its result and append it. In Win32, the naming flags must be computed over the items ListedItems actually keeps, not over the raw hits. ListedItems may drop some hits, probably, and then the indices would drift apart. Win32 list rows read as one line, so it passes true.

The test should pin down three things. Two entries sharing a name under different libraries both get flagged, and a distinct name does not. LibrarySuffix gives " (logic)" in one-line form. It gives "\nlogic" in wrapped form. The test uses the document's loaded libraries at indices 0 and 2.